The technique tables (development, local space, primary directions, mirror and others) are drawn by hand, so a screen reader finds nothing in them: no name, no column titles, no cell contents. Blind users need these grids read as ordinary tables, with a name and description, each column's title, and each cell's text, all in the interface language currently chosen, including after the language is switched.

PaintedGrid paints its header rows, data rows, lines and scroll bar itself, so Qt's accessibility layer sees a bare QWidget with at most a static accessible name. I want a table interface hooked up from the PaintedGrid constructor (installPaintedGridAccessibility, from the new accessible header), so that every subclass gets it without further wiring. The table interface has to ask the grid for its content, so the base gains virtual columnTitle and cellText that return empty strings. Subclasses such as DevelopmentGrid, DirectionGrid and MirrorGrid override them, turning glyphs into body and aspect names. Rows are 1-based data rows, and an empty string means nothing is shown.

For the name and description I store language-table keys instead of setting text once with setAccessibleName. A stored string would stay in the old language after a switch, so accessibleNameText and accessibleDescriptionText look the key up through textOf each time they are asked. Without a key they fall back to accessibleName and accessibleDescription. The description key defaults to "DescGrade". A test should check that the name follows a language switch and that the fallback is used when no key is set.